The live frame decoder keeps more decode buffers than it needs, and memory use is higher than it has to be. The decoder should hold only as many buffers as live display really uses. A frame that finds every buffer busy should still decode, into buffers it owns alone. Idle or overflow buffers should not stay resident between frames.

Today `LiveFrameDecoder` keeps four pooled `QImage` pictures and four `QByteArray` jpegs. The comment counts four users: the frame on screen, one held by a snapshot, one being painted, and the next. The snapshot controller holds the very frame that is on screen, so those two are one buffer, and three is enough. When `freePicture()`/`freeJpeg()` find every slot held, they probably fall back to `spare_`/`spareJpeg_`. Those spares then linger in the decoder after the frame is handed off, which doubles up memory the frame already shares.

I'll shrink both arrays to three. I'll move the body of `decode` into a private `decodeFrame`, so that `decode` can clear `spare_` and `spareJpeg_` after every call, on any return path. The overflow buffers then belong only to the frame that took them. Tests should hold three frames alive and check that a fourth still decodes correctly. They should also check that a held frame's pixels never change when later frames decode.